Today the command line accepts a configuration whose further problems go unreported. Examples are a tendlet whose check has an empty start or check command, which can never run, or a wait out of range. A command that runs locally should refuse such a configuration with a configuration-check error. When a daemon is alive, the user should be warned but not locked out.

Right now InitWithoutProcessKeeper in the process manager returns 0, 11 or 21, and the 11 comes only from the base rules. Decide routes each command to the daemon, runs it here under the lock, or refuses it. It never looks at the deeper problems that the configuration checks can find, such as empty commands or waits out of range. Those checks now return a description instead of refusing outright. I plan to call UnusableValue(conf, CheckFor::kClient) once during init and keep the text in a new member, unusable_, which is empty when nothing is found. Init itself should not fail on it.

The reason is that a daemon that is already running keeps the configuration it loaded. If a bad edit made every command fail, the user could not reach that daemon to stop or fix it. So in the kDaemon branch I only print a WARNING line to stderr and still return kAtDaemon. On the local path, after the check for !local, the command would use these values itself, so I refuse it with ERROR_CONFIGURE_CHECK_ERROR, which is 11, and carry the text. The header comments need updating to say this. Tests should pin three cases: the warning goes out and the command still reaches a live daemon; a local run is refused with 11 and the message; and a clean configuration leaves behaviour unchanged.